The report preview can only print or save a PDF. Users who want a report's data in a spreadsheet, such as the booklet of instalment coupons with client, reference, document number, instalment and PIX code, have to retype it. The preview should offer "Exportar planilha..." for reports that define spreadsheet columns. It should save a CSV file holding the same rows the report printed, in the same order, with a totals row last. The file should be fully filled even if the preview has not paged through everything. Reports without spreadsheet columns should not show the button.

Today `PreviewDialog::saveAs` builds a suggested name in the Documents folder from `document().name`, falling back to "relatorio". It asks `QFileDialog::getSaveFileName` with a PDF filter and appends ".pdf" when it is missing. `saveTo` then drives `job_->step` until the fill job finishes and stops the filler on a `DataError`, passing the message back. It updates the page label and calls `writePdf`. Filling happens in the background while the user reads, so any export has to finish the fill first, or the output would be truncated.

The data side is being prepared elsewhere. `Document` gains a `Sheet` with titles and rows, and the filler appends a row per record and a totals row at the end. So the dialog only has to offer the action and write what the document already carries. I'll add an "Exportar planilha..." button in `build()`, but only when `document().sheet` is not empty. `Sheet::isEmpty` means no titles, so a report with columns but zero records still gets the button and exports just the header and any totals row.

Rather than copying `saveAs` for CSV, I'll split out two helpers. `chooseFile(extension, filter)` holds the suggested-path and extension logic, now parameterised. `fillAll(error)` holds the fill-to-end loop with its error handling and the page-label update. Then `saveTo` becomes fillAll followed by `writePdf`. `exportSheetTo` becomes fillAll followed by `Csv::write` with the sheet's titles and rows. `exportSheet` mirrors `saveAs` and emits `failed` on error. It matters that `fillAll` returns true immediately when not `filling()`, so an already-complete document isn't touched. When it does fill, it must call `filler_->stop()` on both paths, as before. Reading `document().sheet` after `fillAll` is essential, because rows only appear as records are filled and totals only at `end()`.

The file dialog is modal and cannot run in tests, so I'll add a `FileChooser` hook (`setFileChooser`). When it is set, `chooseFile` calls it instead of `QFileDialog`, with the same parent, caption, suggested path and filter. The extension is appended case-insensitively after either source, and an empty answer cancels. The header needs `<functional>` and the new private declarations. The `.cpp` needs to include `CsvExport.h`. Cell formatting belongs to `Csv::cell` and `Csv::number` on the filler side, not here.

Tests should pin several things. Exporting from a preview that has only filled the first page still yields every record plus the totals row. A `DataError` during the fill surfaces through the error string and `failed`. A chooser answer without ".csv" gets it appended, an answer with ".CSV" is left alone, and an empty answer writes nothing. The button is absent for a layout with no sheet columns. PDF saving should still behave as before through the shared helpers.